When the user stops a console program with the stop button, it is killed, and its terminal window stays open with an "ended abnormally" message waiting for Enter. A console that the user ends on purpose should close along with its process. Real crashes, such as a segfault or an abort, should still keep the window open.

Today the console script keeps the terminal open whenever a signal ended the program, meaning the shell status is above 128. The data-driven test encodes that rule. Its "ended by kill stays open" row expects a script that sends itself SIGKILL to leave the window open with status 128 + SIGKILL. The stop button probably ends the process with SIGKILL, so the user's own deliberate stop is treated like a crash. I want SIGKILL treated as an external end: the script exits with the status and the terminal closes. Every other signal keeps the pause. The header comment on consoleScript needs to describe this too, and the script text itself needs the matching check.

In the tests, the SIGKILL row flips to expect the window to close, still with status 128 + SIGKILL. I add a comment noting that this is the stop-button case. Once that row closes, only the segfault row would cover the abnormal path. So I add an abort row, where a script sends itself SIGABRT and expects the window to stay open with 128 + SIGABRT. This shows the exception applies to SIGKILL alone and not to every signal.